The legend strip's status captions (Planned, Request, Accepted, Firmed, Released, Other status, Special activity) are hard-coded in English. They cannot be translated, so a localized build still shows English labels beside otherwise translated chart text. They should be picked up for translation like the rest of the widget's text.

The kStatusColours table pairs each status index with a plain const char* caption. Because it is a constexpr array in an anonymous namespace, I can't call tr() there. The strings are also invisible to lupdate, so no translation file ever lists them. Wrapping each literal in QT_TRANSLATE_NOOP marks it for extraction and leaves it a plain constant, so the table stays constexpr and its indices and order do not change. I use the context "tessaro::qt_detail::LegendStrip" explicitly because the strings sit outside the class. That context has to match exactly what the drawing code passes when it translates.

QT_TRANSLATE_NOOP only marks the strings. The code that paints the legend still needs a look: it must call QCoreApplication::translate with that same context on each caption. If it does not, nothing changes on screen. This fits the wider effort to route core-supplied captions through translation helpers. A test should install a translator with a German entry for "Firmed" under that context, then check that the legend shows the translated text while the colour index stays 2.